When an OBJ file has a bad face index in a later shape, loading it throws std::out_of_range, but the meshes already built for the earlier shapes leak. The exit-time leak check flags them. The loader should throw without leaving those meshes behind.

Right now loadMeshesFromObj builds one TriMesh per shape in a plain loop. It calls deindex and then buildMesh, and pushes the raw pointer into a local vector. If deindex throws for the second shape, the vector unwinds but the pointers it holds are never deleted, so the first shape's mesh is lost. I wrap the loop in a try block. On any exception the catch deletes every mesh collected so far and rethrows, so callers still see the same std::out_of_range. Switching the function to return smart pointers would avoid the catch, but every caller expects std::vector<TriMesh*>, so I keep the signature. I also reserve capacity up front, so push_back is probably not the thing that throws after buildMesh has already allocated.

The existing test only covers a bad index in the first and only shape, and that case never leaked. The new test uses two shapes: "o a" is a valid triangle and "o b" has index 9. It expects std::out_of_range, and the leak check at exit catches any leftover mesh.